The threat prompt tests repeat the same block in several places. That block queues an answer that records whether the "Disinfect" choice is enabled and then presses OK, asks about a detection, and compares the recorded state. Because the copies are identical, a fix to one can easily miss the others. The copies are also long enough that the intent of each test is hard to see. The tests should be shorter and read as plain statements of expected behaviour, with no change to what they verify.

Right now `disinfectIsGreyedOutUnlessOffered` and `disinfectComesBackForTheNextDetection` each build an `std::optional<bool>` by hand. Each sets a `setNextAnswer` lambda that reads `choiceButton(Action::Disinfect)->isEnabled()` and then calls `pressOk`, and each then calls `ask`. The second test first asks about "A" with disinfect not offered, answering with plain `pressOk`, and then repeats the capture block for "B" with it offered. Apart from the arguments, the capture logic is duplicated word for word. This mirrors the cleanup in the production code, where the repeated connect-plus-`run_handler` lambdas are being folded into a shared click-handler helper.

I'll move the capture into a free function in the anonymous namespace, next to `pressOk`. It takes the prompt and the `offered` flag and returns the optional. I'm keeping the return type optional rather than bool on purpose. If the prompt never invokes the queued answer, the value stays empty and the comparison fails, instead of quietly reporting false. The detection name and path become fixed inside the helper, because nothing in these tests depends on them.

One small change in coverage is intentional. The second test now also checks that Disinfect was disabled during the first, unoffered detection, where before it only pressed OK. That is a stronger statement of "comes back": first it is greyed out, then it is enabled again on the same prompt instance. The data-driven test keeps its `offered` row semantics unchanged. The second test still reuses one `ThreatPrompt`, so state left over between asks is still what gets exercised.